The table-driven fast path in the convolution filter's row computation is slower than it needs to be for common kernels such as sharpen and detail. Every interior row accumulates its weighted byte sums in 32-bit integers, even when the kernel's weights are small enough that no partial sum could ever leave a 16-bit range. That halves how much work each vector instruction does on large images. The output must stay byte-for-byte identical, with wide accumulation kept for kernels whose sums could overflow, and border pixels handled as they are now.

Today, when all rows are present, the lookup table is in use and there is an interior span (firstX through lastX), ComputeRows zeroes a row-wide std::int32_t accumulator over the interior bytes. For each non-zero kernel weight it calls accumulate, which adds w times the source byte into acc over count bytes. It then maps each sum through table at index acc[k] - minSum. The loop is simple enough to auto-vectorise, but with 32-bit lanes. For small-weight kernels most of each lane is never used, so there are only half as many lanes per instruction as there could be.

I want to pick the accumulator width per filter. The safety bound is easy to get. Source bytes are 0..255, and weights are added one cell at a time. So any partial sum lies between 255 times the sum of the negative weights and 255 times the sum of the positive weights, because each added term has a fixed sign. The negative and positive totals are already available in ComputeRows. If negative*255 is at least INT16_MIN and positive*255 is at most INT16_MAX, every intermediate value fits in int16_t and the result matches the 32-bit version exactly. The check has to cover the partial sums, not just the final sum, which is why it uses the per-sign totals.

For the structure, I turn accumulate into a template over the accumulator type. I also move the whole interior-row body (fill, weight loop, table lookup) into a templated interiorRow that takes the filter, the row pointers, the span, the accumulator vector, the table, minSum and the output pointer. Then the narrow and wide paths share one body and differ only in the vector they pass. The other option, branching inside the inner loop or keeping two inline copies, would either hurt vectorisation or duplicate the code. In the 16-bit case the weight is cast to Acc. The accumulate expression promotes to int and is then cast back to Acc. That is exact because of the bound, and it keeps the compiler free to use 16-bit lanes. The lookup indexes lut with a[k] - minSum, which promotes the same way as before.

Only one accumulator is needed, so I size the unused one to zero: acc gets rowBytes only when the kernel is not narrow, and acc16 gets rowBytes only when it is. This avoids allocating both. The borderPixel lambda and the non-table path should not touch acc. That still needs a look: if anything else reads acc on a narrow kernel, it would index an empty vector.

Edge cases: a kernel whose positive weights total exactly 128 gives 32640, which is within the bound. Weights that push 255 times a total just past 32767 must fall back to 32 bits, and the comparison is inclusive at both ends. The weight itself must fit in Acc when cast. Any weight that fits the sign-total bound is no larger than its total, so it does. The table index stays non-negative because minSum is still the lower bound of the final sum.

Tests should compare the filter output against a reference computation for a sharpen kernel, for kernels right at the 16-bit limit and one step past it, and for kernels with large negative weights. They should use images with saturated bytes (all 0 and all 255), so the extreme partial sums are actually reached and any difference between the narrow and wide paths would show.